The pivot cube screen shows its data through three grid models: the cells, the row headings and the column headings. Nothing checks that these models follow Qt's item-model rules while the layout changes. Moving fields between areas, collapsing a member, hiding a measure or members, or changing the footer totals could break a view, or make it read stale indexes, and no one would notice. We want a test that catches any such break as soon as it happens.

The existing tests on the cube screen (fcubovendas) check what cells read and how they are coloured. None of them watches the model signals behind the PivotWidget's three QTableViews. When the grid is rebuilt, a model that reports the wrong row counts, or begins and ends its resets and inserts badly, would still give the right text at the end, so those checks cannot see it. Qt already has QAbstractItemModelTester. It hooks every signal and checks the model's consistency on each one. In Fatal mode it stops the test at the first broken rule, which is better than writing my own assertions on the signals.

So I attach one tester to each of cells(), rowHeadings() and columnHeadings() before anything changes. Then I run the operations that reshape the grid: moveField for kStatus to a row and kCliente to a column, toggleCollapsed, setMeasureVisible, setHiddenMembers, and SetAllGroupFooterTypes on the screen. The testers have to outlive all of these, so I keep them in a vector of unique_ptr. A final check that the cells model still has rows makes sure the test did not pass on an empty grid, where most of the rules would go untested.